The reconnection tests are unreliable. Each test starts its own MQTT broker as a local in its body, so the broker is gone before the service disconnects from it at teardown. A disconnect that cannot reach the broker leaves the client waiting for a connection-lost notice that the service, already destroyed, never sees. Separately, the broker-restart test can see duplicate messages: the restarted broker may redeliver QoS-1 messages whose acknowledgement it never recorded. The brokers should stay up until the service has disconnected, and the restart test should count each message exactly once.

Right now every test in the Reconnecting fixture declares a MosquittoBroker as a local: comesBackByItselfWhenTheBrokerRestarts, connectsAtTheFirstAttemptAfterALateBrokerStarts, triesRefusedCredentialsOnce, the two tests driven by a row table, the sleep and wake tests, and the hundred-restarts test. Locals die when the test body returns. TearDown runs after that and disconnects m_service, and m_service itself is a fixture member that outlives the body. So the service tries to disconnect from a broker that is already gone. The disconnect cannot reach it, and the client falls back to waiting for a connection-lost notice. By the time that notice would arrive, the service has been destroyed and nobody handles it. That is leftover state from one test that can spill into the next.

The fix is to give the broker a lifetime that covers TearDown. I'll add a helper on the fixture, startBroker, which constructs a MosquittoBroker from Options, stores it in a vector of unique_ptr named m_brokers, and returns a reference. I declare m_brokers before m_service. Members are destroyed in reverse order, so the service goes first and the brokers after it, and TearDown runs before either. I use unique_ptr rather than a vector of brokers so that later emplacements never move a broker a test still holds a reference to. The broker is probably a process-owning type that should not move anyway. I'll put a comment on the helper explaining why the broker has to live this long, because otherwise someone will turn it back into a local.

The tests then only change their declarations to references from startBroker. The test bodies stay the same, including any explicit broker.stop() calls. aDisconnectOrAnotherConfigurationEndsThePendingRetry creates a fresh broker in each loop iteration, so those brokers now pile up until teardown instead of dying per row. The table is short, so a few extra processes is an acceptable cost. The stopped ones hold nothing live. triesRefusedCredentialsOnce currently uses a constructor overload that takes Credentials directly. Since the helper takes Options, I'll pass the credentials through Options and set keepSessions and sysTopics to false explicitly. I still need to check that this matches what the credentials overload did, so the test keeps its meaning.

The restart test has a second, separate flakiness. The subscriber uses a kept session at QoS 1. If the broker restarts before it has logged the subscriber's PUBACK for the sleep-state message, the broker keeps that message as in flight and redelivers it after the restart. The test's counts would then see it twice. Waiting for the message to arrive is not enough; the test also has to wait for the broker to have the acknowledgement. MqttSubscriber gets waitUntilAcknowledged. It counts the received messages with QoS above zero and waits until the broker log shows at least that many "Received PUBACK from" lines for this subscriber's client id. For this, the subscriber now keeps the broker reference and its id as members instead of a local id in the constructor. It also relies on a countInLog helper on the broker, which I need to confirm exists. I'll assert this wait right after the sleep-state message arrives, before the statuses start being recorded.

For edge cases: if the subscriber has received only QoS-0 messages, the expected count is zero and the wait returns immediately, which is correct. The comparison is at-least, so extra PUBACKs from earlier deliveries don't break it. waitUntil gives a generous bound, so a stalled broker makes the test fail with a message rather than hang.

As for testing, the existing tests are themselves the check. Each should pass repeatedly with no connection-lost handling left over after teardown. The restart test should see the pre-restart message exactly once. The hundred-restarts test is the best stress case for the new broker lifetime.